Today `backup КАТАЛОГ` writes every run's images and its manifest.json straight into the same folder. Each new run overwrites the previous manifest, and nothing tells a complete copy from a partial one. A lost port or gateway connection during the search looks exactly like an empty address, so a controller can drop out of the backup without any note. In a range, the reserve address 240 is answered by every controller, which duplicates entries.

What is wanted:
- Each run keeps its own dated folder.
- `КАТАЛОГ/latest` always names the last complete backup.
- `verify КАТАЛОГ` checks that backup.
- Addresses the line never reached are recorded as not polled, with the reason.
- Failure reasons mention the link loss.

Right now `Backup` creates the given directory if it is missing and drops each `trk<N>_<time>.bin` plus manifest.json into it. A second run writes its images next to the first and replaces the manifest. The older images are left behind with nothing pointing at them. `Verify` reads manifest.json from whatever folder it is given. The local `Poll` helper wraps `PollCtrlrAddress` and folds its result into three values. The `-1` case, which the other CLI code reports as "Нет связи с устройством", becomes "nobody there". Every other non-1 result becomes "answered, but not supported". So when a gateway drops or a serial port fails mid-search, the backup skips those numbers silently and can still end with no failures.

First, every run gets its own folder. Before reading any controller, I create the top directory and then a subfolder named by local time. If that name already exists in the same second, I add a "-2", "-3" and so on suffix, up to a limit. Doing this before the first read means an unusable directory fails immediately, not after minutes of reading. If no controller answers at all, I remove the empty run folder so runs that found nothing do not pile up.

Second, I need a stable name for the last good copy. A symlink `latest` inside the top directory works, but replacing it must never leave a moment with no link or a half-written one. So I create a temporary link whose name includes the pid and rename it over `latest`. I update it only when `failed == 0`, so a partial backup stays beside the good one and never replaces it. The JSON output now comes after this step, so a link failure fails the command before the result is printed. `Verify` then accepts the top directory: if it has no manifest.json but does have a `latest` directory, it follows that. It also refuses a manifest with no saved image, because passing over nothing would look like success.

Third, I want polling to tell three cases apart: absent, unsupported, and not reached. I use `SearchPoll` from the address-search module, with `ctx.thorough` controlling how long each poll waits. When the result is `NotReached`, I collect `LinkLossText(ctx)` so the entry says why. Such an entry is recorded as unreached with the reason "не опрошен: …" and counts as not saved. The backup then cannot claim to be complete and `latest` stays where it was. When `SaveOne` fails, and when verify's read fails, the link-loss text is appended to the reason. An entry then reads as a dead gateway instead of a bare "нет связи".

Fourth, address 240 in a range is skipped unless `ctx.reserve` is set, because every controller answers it and would be saved a second time. The existing side-B map still handles second sides. The manifest needs new fields, `folder` and `unreached`, and both the writer and the JSON output probably need a look to make sure they emit them.

Tests should check:
- two runs in one second produce distinct folders;
- `latest` moves only after a run with no failures;
- an incomplete run leaves `latest` pointing at the earlier one;
- an empty run leaves no folder;
- verify on the top directory resolves through `latest`;
- verify on a manifest with nothing saved exits with the file error;
- a poll under a dropped gateway yields an unreached entry whose reason holds the link-loss text;
- 240 inside a range is skipped without `--reserve`.